When the helper process dies or breaks mid-operation, the handle is dead for good. Every later operation on it fails with the "helper gone" result until the caller uninitializes and initializes again, which gives a new handle. A long-running caller that keeps one handle is stuck, and the dead helper is not cleaned up until then. Only the operation that was in flight should fail. The broken helper should be ended and reaped promptly. The next operation on the same handle should run on a fresh helper. Restarts should stop once too many come in a short time.

The core tests build a fake helper and a fake link inline in the test file. Each test gets an `ApiCore` whose starter hands out fresh `FakeHelper`s, with 200 ms timeouts. The broken-helper test pins today's contract. The failing exchange returns its own result, and then every exchange on that handle returns `kHelperGone`. A new helper starts only at the next `initialize`, and that call hands back a different handle. The root of this is that the handle is tied to one helper instance rather than to the caller's session. A caller that holds its handle across a helper crash cannot recover without tearing down and rebuilding its state.

I want the handle to outlive the helper. When an exchange finds the helper broken, that exchange fails alone. The helper is ended at once, whether or not it is still running. A watcher reaps it without waiting for anyone to call again, so `helper_process_id` drops to 0. The next exchange on the same handle starts a new helper and sends its line there. An `initialize` while the handle is still current returns that same handle and starts nothing.

I could restart the helper the moment it fails, but a helper that dies on startup would then spin in the background. Starting lazily, on the next exchange, ties each restart to a real request. Even then a helper that keeps dying needs a brake. The process-level tests use a start limit: once it is reached, operations get a distinct result instead of yet another start. After an uninitialize, the next initialize starts afresh. Leaving it to the caller to reinitialize, as the code effectively does now, is exactly what I am getting rid of.

The "died" case needs sharpening into a helper that ends while holding the request. Its answer callback calls `end()` from inside `send`, with the mutex already held, and gives no answer. The exchange must then report `kHelperGone` rather than hang. Reaping must happen exactly once, so the fake counts end waits and the test expects one. A stop that `uninitialize` asked for is not news, so the trace stays empty in that case. I need to keep the rule that only a helper that ends unbidden gets reported, and that one that ignores end of input is still killed.

Several test files will now want the fake: the watcher and tracing code probably need their own tests against it. So it moves into a shared header under its own namespace. It gains `reaped`, `end_waits`, a `trace()` capture, `starts()`, a `reaped(i)` wait and an `eventually` poll. `initialize` also now takes the helper program, so every call passes `kProgram`. On the process side, the fake-helper tests gain a "crash" mode alongside the existing "vanish" one, and TearDown restores the start limit. A small driver mode keeps one handle across commands, for a test that kills the helper from outside.

The core test should pin down that `reaped(0)` becomes true and the pid goes to 0 before anything else is called. It should then check that the following exchange returns 0 on the same handle, that `starts()` is 2, and that the second helper received exactly `find_merge\n`. Finally, `initialize` should return the same handle without a third start. The process tests should confirm that a crashing helper fails only the operation it had, with a new pid afterwards. They should also confirm that a helper that keeps vanishing yields nonzero results ending in the start-limit result.